The byte-by-byte BMP writer lives only inside one test file. It covers the file header, the information header in its core and longer forms, masks, colour table and rows, along with its little-endian helpers and a colour-table builder. Other tests now need to produce BMP files too. One is the picture-drawing tests, and the fuzz driver is gaining picture files. Copying the writer again would leave several slightly different copies to keep in step. The BMP writer should be available to any test, with identical output, and this file's tests should keep passing unchanged.

Today this test file defines Put16 and Put32, the BmpFile struct with its Bytes() method, the Bmp factory with default bit count 24, compression 0 and header size 40, and Entries. All of them sit in the file's anonymous namespace. Bytes() writes a 12-byte core header or a longer one. The longer one holds compression, the image size taken from rows.size(), 2835 for both resolutions, coloursUsed and a zero, then the masks, and it is padded to headerSize. The file header offset counts the 14 bytes, the header and afterHeader. Nothing outside this file can reach any of it, yet the upcoming picture tests need exactly these files.

There is already a support header for picture writers, which writes JPEGs with libjpeg in the paginor::testing namespace. That is the natural place for the code. I'll move the helpers there rather than write a second BMP builder or make a test depend on another test's translation unit. The header gets declarations for Put16, Put32, BmpFile with the same members and defaults, Bmp with the default arguments moved onto the declaration, and Entries. It also has to include <initializer_list>. The definitions go into the matching source file, and their bodies stay the same so the output does not change.

Here I include the support header and add using-declarations for Bmp, BmpFile, Entries and Put32. The tests call those names unqualified today, so their bodies need no edits. Put16 seems to be used only inside Bytes(), so it probably needs no using-declaration, but I'll check for stray calls. One edge case is the member function named Bytes, which sits beside this file's `using Bytes = std::vector<uint8_t>` alias. That worked before inside the struct, and it should still work because the struct now lives in another namespace. Another is that the defaults must appear only on the declaration, or the build breaks.

No new behaviour comes with this. The existing DIB loading tests are what pin it down: they must pass unchanged, which shows the moved writer produces the same bytes. The build rules for the support library should also be checked so the new source file is compiled and linked into every test that uses it.